A list row whose text is far wider than its column (for example hundreds of thousands of characters) should not flood the X server or stall the program. Only what the field can show should reach the server, and the row should look the same as one holding just the text's start.

The list probably hands each cell's whole string to the drawing calls and lets the field's clip hide the rest. For a 300000-character text that means sending far more than the server accepts in one request. It either gets split into a great many requests or ends in an error, and measuring it may cost round trips too. The same problem seems to reach labels, buttons and the message box, so I'd like one rule shared by all of them: work out from the font's metrics, on the client side, how much of the text can fall inside the field, and draw only that part. Cutting the whole string into request-sized pieces would also stop the failure, but it still sends mostly invisible bytes, so I'd rather not do that.

The test adds one long row and then a row holding only the first 100 characters, which is surely wider than the field. It counts requests with NextRequest around the additions and drain, and expects fewer than 200. It also expects band(0) and band(1) to be identical, which pins that the long row shows as its 100-character start does.